When an automatic patrol finishes with exactly one finding, the notification reads "1 findings waiting." The same grammar slip shows up in other counted messages across the app, such as item, change and realm counts. A count of one should read in the singular, and other counts in the plural.

In Automation::startAutomaticPatrol, the completion notice builds its tail from QString::number(count) followed by the literal " findings waiting." when count is not zero. A count of zero already gets its own phrase, "nothing needs you." A count of one, however, falls into the plural branch, so one finding reads wrong. The same pattern of a number followed by a fixed plural noun appears in the tray status line, browse footer, trash batch title, sweep and organise summaries, territories chips and patrol completion text. So the fix is one shared helper in model/counted_text.h and not an inline ternary in each place.

Here I call countedText with the singular and plural forms, each carrying its trailing period so the sentence ends correctly in both cases. The zero branch stays as it is. A test should check that count 1 gives "1 finding waiting.", that count 2 gives "2 findings waiting.", and that zero still gives "nothing needs you."